The management window sometimes stalls while the monitor thread is starting the SKF library. This happens when the window first paints its logo and pictures, or when the window icon is first drawn. The cause is that loading a shared library waits while another thread is inside dlopen. Any picture load that makes Qt probe its image plugins is held back for as long as the SKF library takes to initialise. The window should draw its pictures and icons without waiting on the device library, however slowly that library starts.

Today the window builds its pictures through the plain QPixmap and QIcon constructors from resource paths. FileIconEngine decodes :/logo.png lazily with QIcon(m_path). completeLook sets each label from QPixmap(path). The tray icon is built from :/mgr_op.ico well into the constructor, after the language combo box is connected. When Qt is not told the format, it may go through the image plugins to find one that reads the file. Loading a plugin is loading a library, and that blocks while the monitor thread sits inside the SKF library's dlopen. So any of these reads that happens during that window can freeze the GUI thread for as long as the device library takes.

The PNGs don't need a plugin at all, since Qt reads PNG itself. I'll add a small helper that builds a QImageReader with the format given as "png" and auto-detection switched off. That keeps Qt's built-in handler and leaves the plugins untouched. I'll route both the lazy icon engine and completeLook's label pictures through it. I could keep QIcon(path) and hope the plugins are already loaded by then, but that depends on timing. Naming the format removes the dependency.

The .ico tray icon really does need the ico plugin, so the format trick can't help there. Instead I'll read it at the top of the constructor, right after setupUi and the window icon. At that point the monitor thread has probably not been started; that ordering still needs a check against wherever the thread is launched. The already-built QIcon is then handed to m_sysTrayIcon later.

One caveat is that QIcon built from a file path may defer decoding until first use. If so, constructing it early doesn't force the plugin load, and I need to verify it actually loads the pixmap there. If not, touching it, for example by asking for a size or an actual pixmap, would be needed. If a read fails, reader.read() returns a null image and the pixmap is simply empty, as before. A test should start a thread that holds dlopen for a long time. It should then check that completeLook and the first paint of the window icon return promptly and produce non-null pixmaps.